The conversation's message list is drawn entirely by hand, so a screen reader finds nothing in it: no name for the list and no individual messages to read. Keyboard users also have no visible mark showing which message they are on. I want the list to be reachable and readable with assistive technology, with each message as its own item and a painted keyboard focus mark. That mark must stay on the right message while history loads above, messages are edited or deleted, or the conversation is reset, and the screen reader must hear about it when the mark moves.

Right now MessageListView keeps one row per message in m_rows and paints each as a cached pixmap in paintEvent. Its only per-row state is m_hover, m_pressed and m_selection. The view has no accessible name and no accessible interface of its own. Assistive technology sees one opaque viewport, and nothing records which message the keyboard is on.

My plan is to give the view an accessible name ("Nachrichten") and install a factory so Qt builds an accessible interface for it, with the messages exposed as children. The view also gets a focus mark, m_focus, which holds the message id, its row index and an optional part inside the message, such as a reaction. The mark is painted last in paintEvent, on top of the rows. I could reuse m_selection, but onReplaced clears the selection whenever its row changes. A keyboard position has to survive an edit, so it needs its own lifecycle. The id is there so the accessible side can match the mark to a message. The index is there for painting and scrolling.

The list-change slots need to keep the mark consistent and tell the accessible tree. onReset clears the mark along with hover and selection and reports a full reset. onPrepended shifts the index by the number of rows added, the same way it already shifts the selection. onAppended and onPrepended report that the rows changed. onReplaced keeps the mark on its row but drops the part, because an edited message may now have fewer reactions and a part index could point past the end. It then tells the accessible side to forget the stale child for that message's id.

onRemoved is the delicate case. I have to read the removed row's id before erasing it, because afterwards the row no longer exists. If the mark was below the removed row, its index goes down by one. If the mark was on the removed row, it moves to whichever message now sits at that position, using qMin(index, rowCount() - 1). So removing the last row moves the mark back one, and removing the only row clears it. Only in the moved or cleared case do I announce the new focus, so the screen reader isn't left on a vanished item. The new message never has a part selected.

Tests should check these cases. Prepending keeps the mark on the same message id at the shifted index. Removing a row above the mark decrements its index. Removing the marked row moves the mark to the next row, or to the new last row at the end. Removing the only row leaves no mark. Replacing the marked row clears the part but keeps the row. A reset clears the mark. I also want to check that the view reports "Nachrichten" as its accessible name and that the accessible children follow these changes without keeping stale entries. The interface class and keyboard handling live elsewhere and still need their own review.